The recursive delete in our test support code, RemoveTree, is longer and more stateful than it needs to be. It keeps a growing list with the name of every directory on the way down. It also opens every subdirectory, even an empty one that could simply be removed where it stands. The surrounding TempTree code carries members this file should not hold. I want a shorter RemoveTree that still removes arbitrarily deep trees, including directories whose permissions must be widened first, and still gives up rather than looping forever on one it cannot enter.

Today RemoveTree opens the top with O_NOFOLLOW and loops. It reads the current directory, unlinks every non-directory, and stops at the first subdirectory it meets. It chmods that subdirectory to 0755, opens it, pushes its name onto a std::vector, and continues inside it. A directory with no subdirectories left counts as emptied, so it climbs through "..", removes the child by the name popped from the vector, and rescans. If a subdirectory can be neither opened nor removed, it breaks out. If the top cannot be opened, or ".." cannot be opened, it returns without trying rmdir on the top.

The vector is the only reason the walk needs memory that grows with depth. It is not really needed. After climbing back up, the parent is rescanned anyway, and the child it just left is now empty. So a plain rmdir attempt on every directory entry does the work. It succeeds for empty directories, including the one we just came back from, and fails for full ones, which are the only ones worth entering. I only need an int depth, so I know when "..", would take me above the top.

So each pass reads entries and unlinks non-directories. For a directory it first tries unlinkat with AT_REMOVEDIR, and only if that fails does it chmod to 0755 and openat the directory as the next descriptor. If that open fails, the flag "stuck" is set and the pass ends. Afterwards the code closes the DIR. On a successful descent it increments depth. Otherwise, when not stuck and depth-- is still above zero, it opens "..". In every case it closes the current fd and moves to the next one, which is -1 when done or stuck, and that ends the loop. I keep fdopendir on a dup of fd so closing the DIR never closes the fd itself. At most three descriptors are open at once (fd, the DIR's dup and the next directory), and no path longer than a single name is used.

Edge cases differ a little. When the top cannot be opened, or the walk stops early, rmdir on the top is still attempted instead of returning. That is harmless: it fails on a non-empty directory, and on a symlink it fails without following it. At depth zero the post-decrement makes depth negative, but that only happens at the end, when next stays -1 and the loop exits. Removing entries while readdir is running was already done before. A directory that is unlinkable but unreadable is still handled by chmod before the open. Reading the name as a std::string_view needs that header reachable, which I should confirm.

With the vector gone, the <vector> include goes too. The TempTree destructor and TempTree::dir also leave this file. I still need to look at the header to make sure the destructor is defined inline or defaulted with cleanup elsewhere. Otherwise temporary trees would no longer be removed. I also need to check that nothing still calls dir.

A test should build a tree several levels deep that mixes files, symlinks, empty directories and a directory with mode 0 or 0500 part-way down. It should then check that nothing remains at the top afterwards. Another case should cover a directory that cannot be entered and make sure the function returns instead of spinning. A test that a symlink to a directory outside the tree is removed without its target being touched would pin the O_NOFOLLOW and AT_SYMLINK_NOFOLLOW handling.